Keyboard use of the main window's collapsible side channel is clumsy. When I tab onto the folded channel it opens, but back-tabbing into it from the content lands on the wrong control instead of the last menu entry. Back-tabbing from the first entry inside does not leave cleanly toward the header. The channel itself and its pin button also have no accessible names, so screen readers announce nothing useful. I want Tab and Shift+Tab to move through the channel predictably in both directions, and every control there to carry a readable name, so the window is usable without a mouse.

Today the channel's focusInEvent reacts to any Tab or Backtab focus by calling Expand and then either focusNextChild or focusPreviousChild. That is right for Tab coming in from outside, but it is wrong for two Backtab cases. The first is back-tab from outside, where I want to land on the last focusable control inside the channel, not on whatever focusPreviousChild reaches from the bar. The second is back-tab from the first control inside. Focus then passes through the channel widget itself, and the handler expands again before letting focus continue out. The handler cannot tell these two cases apart, because it has no record of where focus was before.

The channel already listens to QApplication::focusChanged so it can collapse. I will also use that slot to record whether focus is currently inside the channel, as a flag. When the handler runs, that flag still describes the previous focus owner, which is the information I need. If the reason is Backtab and focus was inside, I just call focusPreviousChild and return. Otherwise I expand. For Tab I move to the next child. For Backtab from outside I walk the focus chain from nextInFocusChain back around to this widget. I keep the last widget that the channel contains and that accepts TabFocus and is visible and enabled, then give it focus with BacktabFocusReason. If there is none, I fall back to focusPreviousChild.

The connection is a lambda on qApp that calls isAncestorOf. During destruction, the child controls give up focus after the TSideChannel part of the object is already gone, and the lambda would then run against a half-destroyed object. So I store the connection and disconnect it in a new destructor.

For accessibility, the channel gets an accessible name, "Stranski pas". The pin button's accessible name follows its tooltip ("Odpni"/"Pripni") and is updated in UpdatePinButton each time the state changes. The main form chains tab order across the header, channel, view area and bottom bar, and expands the channel when the menu asks for focus. A test should walk Tab around the whole window and compare the order against the expected list. It should also check two things: back-tab from the grid opens the folded channel on the last view button, and back-tab from the first view button lands on the help button and lets the channel fold.